The journal export code and its neighbours are not laid out the way the project's formatter would lay them out. Condition lines run past the column limit, nested conditional choices are packed onto one line, the comments in the rendered-journal struct use hand-set spacing, and the per-package field lists for Yayoi, freee and Money Forward are aligned by hand into dense grids. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails a format check. The sources should match the formatter's output exactly, with no change to what any export produces.

Right now `buildJournal` has a skip test that joins the `used` check, `isExportedLine` and the western-date comparison on a single line that runs past the limit. `renderJournal` chooses its `TaxTexts` and its cut-down description with conditional chains squeezed onto one or two lines. The three row initialisers for Yayoi, freee and Money Forward are hand-aligned grids of several fields per line. In other files, `includedTax` packs its rate choice onto one line, the `standardAccountNames` table is aligned by hand, and the comments on the `RenderedJournal` fields are padded with one space more than alignment needs. None of this is wrong at run time. It simply is not what the formatter emits, so any run of the formatter over these files produces a large rewrite.

The cause is that this code was shaped by hand for readability: columns of fields and tidy comment spacing. The formatter's rules differ. It breaks the long condition after the `||`. It stacks chained conditionals with the `?` and `:` aligned. It lays out a braced list one item per line once the list cannot fit, and it aligns trailing comments one space after the longest line.

I could keep the hand-made grids and fence them off so the formatter skips them. That would preserve the compact tables, which are arguably easier to scan against the package column headings. But fenced regions tend to drift, and they turn formatting into something a reviewer has to judge by eye rather than something a tool can check. I would rather accept the formatter's output everywhere, including the long one-field-per-line initialisers, so the whole project stays mechanically consistent. The surrounding comments already explain which side carries the tax, so the layout of the lists does not have to carry meaning.

The real risk in a pure reflow is quietly changing a list's length or order. The order of empty strings and `amount` fields is what places each value under the right heading. I count 25 fields for Yayoi, 14 for freee and 27 for Money Forward. Each list has to keep exactly that sequence, including the repeated `amount` for the debit and credit sides and the trailing `"0"`, `"0"`, `"no"` in the Yayoi row. The conditional chains have to keep their order too. `Yayoi` maps to `kYayoiTax`, then `Freee` to `kFreeeTax`, with `kMfTax` as the fallback. `Standard10` gives 10 and `Reduced8` gives 8, with 0 otherwise. The description still uses the byte limit for Yayoi and the character limit for the others. The account name table must keep the same 24 names in the same order, because the ordering may matter to callers.

Beyond these three files, I should probably run the formatter over the rest of the project in the same pass. If other files drift the same way, the check would still fail after this. Whether a format check runs automatically still needs a look. No declarations, signatures or header interfaces change, so no callers need to be touched.

A test should pin down that behaviour is unchanged. For a few sample entries, rendering in each of the Yayoi, freee and Money Forward formats should give byte-identical lines. `entryOfLine` should be unchanged, and so should the `cut` list for a description long enough to be cut. `includedTax` should still return the same amounts for each category, and `standardAccountNames` should return the same list. If such golden-output tests already exist, passing them, along with a clean formatter run that leaves the files unchanged, is enough to confirm the reflow.